When a Steam libraryfolders.vdf is damaged, for example cut short while Steam rewrites it, or carrying a stray brace, the game locator today loses every library. The scan stops with an error, and that error is returned on every lookup for the rest of the locator's life. Games in libraries that could still be read, and in later Steam roots, go unfound until the program restarts. The locator should keep using whatever part of the file it could read. It should log the fault once rather than on every lookup, and it should try the scan again on the next lookup so that a file Steam has since repaired is picked up.

Right now `AddLibraries` returns a `base::Status`. A missing file is fine and gives an empty success. Any other read failure, or a parse failure from `LibraryFoldersFrom`, becomes a wrapped error. `Scan` stores the first such error in `scanErr_` and returns straight away, so the Steam roots after it are never looked at. `FindGame` only scans while `scanned_` is false, so it returns that stored error forever after. Because the parse is all-or-nothing, one torn line throws away libraries that were readable before it.

The parser side is changing so that `LibraryFoldersFrom` hands back the folders it collected together with an optional `Fault`, instead of a plain Result. That lets the locator take the partial list and still know the file was damaged. So `AddLibraries` becomes void. It adds whatever folders came back, and it reports faults through a new `Fault` helper, which sets `faulty_` and logs. A missing file stays silent, as it is today. `Scan` clears `faulty_` at the start and goes through every root without stopping. `FindGame` rescans whenever the last scan was faulty. I leave `scanErr_` where it is rather than turning partial reads into errors, because a hard error would throw away the readable libraries.

Rescanning on each lookup would log the same damage every time. I keep a set of fault messages already logged and skip any I have seen. A fault with a different message, say after Steam rewrites the file differently, gets logged again. The header comment needs updating, and a `Complete()` accessor lets the caller know whether results may be kept. Tests should check that a truncated or stray-brace file yields exactly the folders before the damage, along with a fault message. The old "no libraryfolders block" assertion moves into those cases. A locator test with a damaged file ought to show the earlier libraries are found, the log line appears once across repeated lookups, and a later fixed file is picked up.